Sound effect voices can sweep their pitch from a start frequency to an end frequency, but they cannot wobble it. Sirens, warbles, wobbly alarms and shaky tones all need a periodic pitch swing, and today the only way to fake one is to stack many short repeated voices. I want a voice to take a `Vibrato` setting with two numbers, a rate in Hz and a depth in semitones, so that the voice's pitch swings up and down around its normal frequency. Voices without the setting must sound exactly as they do now.

Right now `readVoice` parses Freq, Start, Length, the envelope, Gain, Pan, Grain, Repeat, Scatter, Partials and Seed into an `EffectVoice`. In `renderVoiceOnce` the instantaneous frequency is `v.freq * pitch`, optionally bent exponentially toward `freqEnd` over the voice's length. Nothing modulates it periodically. `Grain` already takes a rate and a depth, but it is stored separately and does not touch the frequency term. So vibrato is a genuinely missing feature and not a reuse of grain.

I'll add `vibratoRate` and `vibratoDepth` to `EffectVoice`, both defaulting to 0. I'll read `Vibrato` with `r.numbers(..., 2, 2)`, exactly as `Grain` is read, so it needs exactly two values. The rate gets clamped to zero or above. The depth gets clamped to the range 0 to 12 semitones, which keeps the swing within an octave either way. In the render loop, after the sweep, I'll multiply `f` by `2^(depth/12 · sin(2π·rate·t))`. Working in the exponent keeps the swing symmetric in pitch terms and composes cleanly with the exponential sweep and with the `pitch` factor from scatter. Adding a linear Hz offset would skew the swing for high and low base frequencies. The multiplication only happens when `vibratoRate > 0`, so voices without the key render exactly as before. That matters because existing tests compare sample output for determinism.

One thing to check is how the phase is accumulated per partial from `f`. If the oscillator integrates frequency into a running phase, modulating `f` is correct. If it computes `sin(2π f t)` directly, vibrato would produce phase jumps, and I'll need to look at that loop. A depth of 0 with a positive rate is harmless, because it multiplies by 1. The rate has no upper clamp, so extreme values just alias, which is acceptable.

The test should render a plain 1 kHz sine with `Vibrato = 4 2` over half a second and measure the intervals between rising zero crossings. Two semitones is about +12% and −11% in frequency, so the shortest period should drop below 1/1080 s and the longest should exceed 1/930 s. That test needs `<algorithm>` for `min_element` and `max_element`.